When no game executable is found, the launcher replaces whatever status the start-up has already set with the "game files not found" message. A more important warning, such as a launcher.ini that could not be read so changes won't be saved, gets hidden. That warning should stay visible.

Today, resolveGameExecutable takes the chosen ELF or else calls findGameExecutable. Whenever gameExecutable comes out empty, it sets statusText to kGameFilesNotFound and marks it as an error without checking what was already there. Start-up can set its own status before this runs, for example when launcher.ini could not be read or when the last run's settings could not be saved. Those messages tell the user that saving is broken, so they matter more. I'll set the not-found message only when statusText is still empty. gameExecutable stays empty either way, so the offer to set up the game files should probably still appear. I'd rather not join the two messages, because the bar should show one clear message.

The test needs two states, each with a nonexistent ELF path. With no status set, the bar should read kGameFilesNotFound. With a preset error status, both the text and statusIsError should come through unchanged. A game executable sitting above the test directory would make the first check meaningless, so the test skips in that case.